Saving over a read-only file gives different results depending on where the Win32 build runs. On real Windows the atomic write fails with access denied, but under Wine 8 it silently replaces the file. Both should refuse with the same access-denied error, so tests and users see consistent behaviour.

Today WriteFileAtomically writes the contents to a sibling temporary file named path plus ".qvr-save.tmp" and then replaces the target. It relies on the final MoveFileEx to decide whether the target may be overwritten. Windows returns ERROR_ACCESS_DENIED when the destination carries the read-only attribute, while Wine 8 replaces it anyway. That is probably what makes the playlist Windows tests disagree between the two environments.

Rather than hoping the platform's move behaves the same everywhere, I check the target's attributes up front through the existing Attributes helper. If the file exists and has FILE_ATTRIBUTE_READONLY set, I return Win32Error(ERROR_ACCESS_DENIED). The early return also means no temporary file is written and then left behind. A missing file gives INVALID_FILE_ATTRIBUTES and goes through the normal path, so creating new files is unaffected. A test should mark a file read-only, attempt the save, and confirm three things: the access-denied error comes back, the original contents are untouched, and no ".qvr-save.tmp" file is left.